When a library file exists but cannot be loaded, error 401 reports "Windows NT error number 126", which means a missing module. That misleads anyone diagnosing a wrong-architecture or non-library file. The message should give 193 and still name the library and the loader's reason.

Today `CPrintEngine::Load` separates two failures. If the file is absent, or the loader's reason contains "No such file", it throws 400 ("could not be located"). Otherwise it throws 401 and passes the number to `Format1024` as the hard-coded string "126". By then we know the file is present, so 126 (module not found) is the wrong code. What we actually have is a file that this process cannot load as a library, and that matches 193. I want the number to reach the text as a real integer rather than a literal string. I will build the message with `std::snprintf` into a 1024-byte buffer using `%ld`. Any overlong library path plus reason is then cut off cleanly at the buffer size. I am probably bypassing `Format1024` because its arguments all look like strings.

The 401 number stays the same. The library path and the reason in parentheses also stay, so callers that search for the library name keep working. The test should pin error 401 and check that the text starts with "Windows NT error number 193 occurred while attempting to load the library " followed by the library path. It should also check that the path still appears in the text.